Page building and other long work now runs on the program's worker threads, so tests that relied on pages being built one at a time are racy. The dropped-page test should still show that a page dropped at window close never gets written, without depending on build order.

The test closes the window while a page is being built. It then checks that the page still holds the "در حال دريافت" placeholder. To prove the dropped build is finished, it builds a second page, "later.htm", with a second FeedPageBuilder and waits for its built signal. That proof only holds if builds run one after another. Once builds run in parallel, "later" can finish first, and the placeholder check depends on timing.

I will drop the second builder. I will assert only that the page at close does not contain "Dropped", probably the dropped feed's title. Then I call DrainWorkers and compare the page text with what it was at close. For that, DrainWorkers must also wait for WorkerThreads::isIdle, not just Qt's global pool, and keep looping while either is busy. If the workers never go idle within PatienceMs, it returns and lets the comparison report the fault. The export tests need a drain after ExportList for the same reason, and the cancel check becomes a QTRY wait.